The kitchen levels and the bonus levels each build their own "3, 2, 1, Go!" count-down. The kitchen level's start sequence repeats the whole animation-and-voice routine inline, while the bonus levels use a shared helper that always puts the count-down at a fixed screen point. Every level should run one count-down routine that takes the position from the caller. Any fix or tweak to the intro would then reach every level type at once.

Today `CGameField::StartLevel` creates "main_menu.level_start" through `CreateInLevelLayer` and places it at `kCountDownAt` on `HudLayerBase`. It then walks the four parts, pairing each voice with its `_part_N` animation wait, and ends by playing sound id `kGoSound`. `CGameFieldBase::AppendBonusCountDown` does the same steps through `GetLevelInterfaceLayer()->CreateAnimation`, but it hard-codes the position to 400, 300. The only real difference is where the animation sits, so I will turn the base helper into a general one that takes a `GF::TPoint<float>`, has the kitchen field call it with `kCountDownAt`, and delete the inline copy. With that gone, the kitchen file no longer needs the `CPlaySoundAction` include or `kGoSound`. I still need to confirm that the base helper's closing start sound uses the same id as `kGoSound`, and that `CreateInLevelLayer` resolves to the same layer as `GetLevelInterfaceLayer`. Both are probably true, but a quiet change of sound or layer would be easy to miss.

The two bonus fields, `CDiferenceGameField` and `CPlaceInBonusGameField`, will pass the screen centre from `kScreenWidth / 2` and `kScreenHeight / 2`. That means including `ScreenSize.h` where it is missing, and checking that those halves equal the old 400, 300 so the bonus intros stay where they were. The null-animation path carries over unchanged. A test should pin down, for each level type, the order of the chained actions (voice, part wait, final start sound) and the position given to the count-down animation.